A schedule run lives only in memory. If the timer program is closed or crashes partway through a day, the next start knows nothing about where the schedule was, and the operator has to find the right round, group and flight again by hand. The position, and whether a flight was running, should be saved each time it changes. When that schedule is opened again, the user should be asked "The schedule … was left at round R, group G, flight F. Resume there?" and should land on that flight if they say yes.

A damaged saved position should be ignored without fuss. A schedule file that cannot be read should be reported by name, with its error and the note "The timer runs on without this schedule.", and the run in progress should be left as it is.

ScheduleRunner today is built from the form and the time source and drives the flights. It reports each move through its `changed` signal and exposes `position()`, `jumpTo()` and its state (Running, Gap and so on). The fixture builds only the window and the runner, and all of it is in memory. Nothing records where the runner stands, so a restart always begins from nothing.

I would rather not teach the runner about files and dialogs. Its tests are about timing, and mixing disk writes and message boxes into it would make every timing test depend on a folder. I'll add a small ScheduleSession that takes the runner and the window's message boxes. It loads the schedule from a path and listens to `changed`. On each change it writes the position and a running flag to a state file next to the schedule. The helpers for that file, `stateFileOf`, `readScheduleState` and a SavedPosition pairing a SchedulePosition with a bool, belong in their own header so tests can read what was written. `open()` returns whether the schedule was taken, which the dialog-free test can check.

The first test pins down the write sequence over a real run. Starting writes the first flight as running. Reaching the gap and then running again should probably both record the next flight, group 2, as running. Stopping records the same flight with running set to false. Then a fresh window, runner and session open the same path with the answer preset to Yes. The prompt must number round, group and flight from one, not from zero. The runner must end at {0,1,0}, and Clock2 should show that flight's time, 00.00.40. That proves the resume does a real jump and does not just set a field.

The edge cases go into the second test. If the state file is truncated JSON, opening the schedule must succeed and show no dialog. It must then overwrite the file with the start position, not running, even though the runner had been moved to round 2 beforehand. So a fresh open resets to the start unless a resume is accepted. The other case is a file that is not a valid schedule. I pass the state file itself, which after being emptied to `{}` has no rounds. `open` must return false and name that path with the loader's own message about rounds. The message ends with the note that the timer runs on without this schedule. The runner must keep its earlier position {1,0,0}, so a failed open has to leave the current run untouched.

Other work follows from this. The session header has to pull in the runner, since the test no longer includes ScheduleRunner.h directly. The main window probably needs to open schedules through the session instead of the runner. The fixture gains a QTemporaryDir and a path inside it so each test writes to its own place.

I still need to check that answering No also resets the state, and that the write on `changed` happens before anything else reacts. The tests above cover the saved sequence, the resume prompt and jump, a silent recovery from a damaged state file, and a named, harmless failure for a bad schedule.